The per-cycle world model reads are slower than they need to be. Joint angles, object vision and fall-down flags are kept in ordered maps keyed by small enum ids. Effector names are looked up in a map and returned by copy. Vision reads copy the whole record. These run many times per simulation step. I want the same lookups to be cheaper. Behaviour must stay exactly as it is: absent entries read as defaults, and iteration goes in id order.

Right now TJointIDToAngleMap, TObjectToVisionMap and TIsFallDownMap are std::map instances keyed by JointID and Object. Each read in WorldModel is therefore a tree walk: getJointAngle, getIsObjectFallDown and the vision lookup. effectorName also does a map find and then builds and returns a fresh std::string. getObjectVision returns VisionSense by value. All of these ids are dense enums with known upper bounds, JID_RLEG_7 and OBJECT_MAX. So a fixed array indexed by id, plus a presence flag, can replace the tree without changing the map semantics.

I'll switch the three typedefs to an IdTable sized JID_RLEG_7 + 1 or OBJECT_MAX + 1. That way existing callers using operator[], iteration and clear keep compiling. The table needs a get() that returns a pointer or nullptr, so a read never inserts. With that, getJointAngle and getIsObjectFallDown can move inline into the header. For effector names I'll add a std::array of strings filled at the end of setupJointIDToStringMap from the existing map, and return a const reference. Out-of-range or negative ids return a static empty string. findJointID can parse the short joint names directly instead of searching mStringToJointIDMap.

Edge cases to cover:
- the top id itself (OBJECT_MAX, JID_RLEG_7) must be storable;
- an id past the range must read as absent, and a write to it must not be kept;
- clear must reset entries to default;
- iteration must visit present ids in ascending order.

The test should check the table against a std::map under the same writes, reads, clears and in-place edits through iteration.